The store test fixture fakes only the wall clock and the sleeper. Code that measures elapsed time or timeouts with a monotonic clock therefore runs on real time in tests, so waits and retries become slow or flaky. The fixture should fake monotonic time too, and simulated sleeps should advance it, so timing-dependent store tests stay deterministic.

Today StoreFixture installs a FixedClock through setAppClock and a CountingSleeper built on that clock through setAppSleeper. The sleeper only counts and moves the wall clock. Once the store code reads elapsed time from a monotonic source, probably through a matching app-level hook, the fixture never replaces that source. A test that expects a sleep to use up a timeout would then wait on the real monotonic clock. Rather than have that code fall back to the wall clock, I keep the two sources separate and fake both.

I add a FixedMonotonicClock member, install it in the constructor with setAppMonotonicClock, and reset the hook to nullptr in the destructor next to the others so no dangling pointer reaches later tests. CountingSleeper now takes both clocks so one simulated sleep advances both by the same amount. That needs changes to the sleeper's constructor and to its sleep logic. The monotonic clock must be declared before the sleeper, because the sleeper's constructor receives its address. A test should check that a counted sleep moves monotonic time forward and that a timeout-driven loop ends without any real waiting.